Several test files each define their own fake of the status-bar text interface. Some record panel texts, others discard them, and one is named differently. Tests should share a single recording fake so the copies cannot drift apart and new tests can reuse it.

This paced-sender test defines a private StatoRegistrato, derived from TestoStato, that keeps each panel's text in a QMap<int, QString>. The page-context helper has an identical copy. The serial/TCP link test has a same-named class whose methods do nothing. The session-error test has a do-nothing StatoMuto. Four fakes of one interface is needless duplication. The same-named but differently behaving StatoRegistrato is the real trap, because a reader expects recording.

I'll move the recording version into one shared test header and have every test include it in place of core/TestoStato.h. StatoMuto becomes StatoRegistrato. The tests that used a no-op fake never read texts back, so recording is harmless for them. I prefer this over keeping separate muted and recording variants. The shared header has to bring in QMap and QString itself, since this file may have relied on other includes for them. The class members are defined inline, so including the header in several translation units of one test binary is fine. No new test is needed: the existing suites should simply build and pass unchanged. Separately, the session's repeated try/catch around reply delivery is being folded into one helper.